The backup reader misreports several kinds of damaged files. A backup cut off before any K, Q or U line appears is read as if it were whole, because only those lines make the end mark required. A whole backup with bytes after its end mark, such as NUL padding or a stray carriage return, is reported as "cut short", which is misleading. Two backups joined into one file are not recognised as joined. The missing-mark message names only K and Q lines.

Backups should identify themselves at the start, so that any file that does should need its end mark. Each of these faults should get a message that says what is actually wrong, with line numbers where they help. Older backups must still be read.

Today `Read` decodes the file and refuses it if the regular expression "\r[^\n]" matches. It also refuses a file that ends in a carriage return and has no line feed at all. It then splits the text on line feeds. A non-empty last piece gives "cut short: it ends inside line N". In the loop, an end mark must be the last line. After the loop, a missing mark is an error only when `held` includes a kind that `addsToRecord` accepts, and that message says "K or Q lines".

This leaves gaps. A backup that breaks off while still in its G, R, T and C lines has no K line yet. Without a mark it passes as an old-style backup. Anything after the last line feed is called a cut-off file, even when the lines before it end with a proper end mark. In that case the file is whole and something was appended: padding, a lone CR, or typed text.

My fix is to have the writer put a first line in every backup, with a program mark and a format number. Older readers skip it as a line of an unknown letter. In the reader, a file whose line 1 passes `isFirstLine` is treated as versioned, and a versioned file without a mark is cut short. I don't require the mark for every file, because older backups lack it and must still load. Any line after line 1 that begins like such a first line means files were joined, or lines were added before it, and I report it with its line number. A line 1 that begins that way but has a bad format is reported as line 1 not being written as a backup writes it. `section(u'~', 2)` takes the rest of the line, so extra fields fail `isPlainNumber`, as does a non-number, and a zero fails the check that the number is at least 1.

For the trailing text, I take the tail after the last line feed. If it is not empty, I look at the lines before it. `endMarkLine` skips trailing line feeds and CRs, so a CRLF-ended mark is still found, and it returns the mark's line number or 0. When there is a mark, the error says the file goes on after it, and `strayText` describes the tail: a lone carriage return, one NUL byte or N NUL bytes, or N characters without a line end. In that case I run the carriage-return scan only on the part before the tail, so a stray CR after the mark gets this message instead. I'm replacing the regex with a plain scan, `crAlone`, which also catches a CR as the very last character. So a file without a mark that ends in "\n\r" now gets the carriage-return message rather than "cut short". That is more accurate, but tests that expect the old wording need a look.

A file cut inside its first line still gets "ends inside line N" before any version check. A versioned file without a mark gets its own message before the K/Q/U one. That message now names the kinds actually present, in the order K, Q, U ("K and U lines"). `addedKinds` calls `takeLast`, which is safe only while `addsToRecord` accepts no letters but those three, so that needs checking. I'm also updating the `keysAgree` comment to match the format's note that a customer named beside 0 is the group's customer of that name. Whether the restore code does that needs a look elsewhere.

Tests should cover these cases:
- an old backup with no first line still reads
- a versioned file cut before its mark fails with the cut-short message
- joined files report the second first line's number
- a bad line 1
- NUL padding (one byte and several), a lone CR, and text after a mark, each with the mark's line number
- the kind list in the missing-mark message